The preprocessing dialog can export sections (roof/floor, advance probing) but has no way to produce a PDF report of the line being shown. Users want a "导出报告" button in the export group so they can write that report straight from the current gate values, without leaving the dialog.

The dialog header currently exposes the roof/floor and advance buttons and holds pointers to them, but nothing for a report. The presenter is gaining ExportReport, which takes a ReportWriter and the InversionSettings to use. So the dialog needs a report_ button, an accessor reportButton() for tests, and a way to say which inversion settings to pass. I add ReportInversionSettings() as a const member. For now it just returns DefaultReportInversion(), which is 25 layers with a lateral tie of 0.3, the same as a plain orvex-cli invert. Keeping it as its own method leaves room for the dialog to ask the user later without changing the click handler.

The click handler copies surferPath_ into the logic before calling ExportReport, the same as the advance button does. That way an edited path is used. It also builds a PdfReportWriter locally. A test should check that the button exists and is wired, and that ReportInversionSettings matches the defaults.